The Game class carries too much loose state. The computer player's per-turn working memory lives in a cpu field on Game, and its methods ai_input and ai_retreat hang off Game as well. Camera, pointer, zoom, idle and blind counters, and background motes are also scattered as separate Game fields. This makes Game hard to read and couples the AI to it tightly. The computer player should sit behind its own interface, and the presentation state should be grouped together, with no change in behaviour. That way the AI can be swapped or tested on its own.

Today turn_input sends a "cpu" team to Game::ai_input while the state is Turn and to Game::ai_retreat while it is Retreat. Both checks run in the same tick, so a shot and its first retreat step can happen together. begin_turn_local resets the AI by assigning a fresh ai::CpuState to g->cpu. The pointer, pan and zoom code reads and writes cam_x, cam_y, ptr_x, ptr_y, scale, cam_hold and user_zoom directly on Game. tick touches blind, idle and last_aim the same way, and create fills motes. None of this is wrong, but the AI and the view state both sit on Game with nothing marking where one concern ends and the next begins.

I'll add a Brain interface with begin_turn, turn_input(Game&, unit) and retreat(Game&, unit). The concrete Computer implements it and owns the CpuState, and its begin_turn resets that state to a fresh CpuState. Game holds a brain pointer. The cpu branch then becomes `ctrl == "cpu" && brain`, so a game with no brain simply takes no computer input rather than dereferencing null. I keep the two sequential state checks so the same-tick retreat behaviour stays as it is. begin_turn_local calls brain->begin_turn() only when brain is set. I could have moved only the free functions and kept CpuState on Game, but then the reset and the state would still live on Game. An interface lets tests or a future remote player plug in cleanly.

For the view fields I'll gather them into a single view member and rename every use: pointer, pan, zoom_by, start, begin_turn_local, place_step, tick and create. The arithmetic stays the same, including the clamp of user_zoom to 0.5..2.0 and the finite-input guards. While in create I'll swap the literal 2800 and 1300 for tuning::WORLD_W and WORLD_H. I should check that those constants really hold those values so the motes spawn in the same area. I'll also comment the CpuState fields.

The tests need updating. The AI driver tests currently call f.g->ai_input and read f.g->cpu, so they need helpers, computer(g) and cpu(g), that reach the brain and its state. The placement test should check view.user_zoom. What the tests must pin down is unchanged behaviour: the 20-tick pause, the survey spots, think becoming 25 after planning, and the 0.5 zoom during placement. That the brain is set whenever a team is "cpu" needs a look in whatever builds the Game.